When looking up a map file for POV-Ray output, candidate paths are built with their own joining rule instead of the one the rest of the exporter uses. The spelling can differ from other emitted paths, and an empty map name is not handled. Joining should be uniform.

Right now PovRayMapFile turns the folder into an fs::path, defaulting to "." when it is empty. For each candidate name it keeps the name as is if it starts with '/', and otherwise joins it with fs::path's operator/ and converts back with string(). So this one lookup has its own joining rule. The separator and normalisation come from the standard library, which can differ from how paths are joined elsewhere, and calling name.front() on an empty name is undefined. The map string itself goes into names, so an empty map reaches that call.

I would keep dir as a plain std::string and let the project's JoinPath handle the whole join, including the absolute-name case. Then the stat check and the returned path use the same rule as the rest of the file. I still need to confirm that JoinPath returns an absolute name untouched and handles an empty name and a "." folder as intended. A test should cover a relative name under a folder, an absolute name, an empty folder, and an empty map name.